Each test program that runs its cases inside a real Application on a simulated stick repeats the same start-up code: build and publish the device, put TMPDIR below the device's base folder, launch the Application with the device root, run the test object, and report failures. The copies have already drifted in their error messages and in how they return. The browser test runner is one of these copies, with its own HOME and desktop folder setup, locale, and master key. The start-up steps should live in one shared place so the tests cannot drift apart again. Each test should still be able to add its own extra setup.

Today RunBrowserTest does everything by hand. It builds a TestDevice and bails out if it is invalid. It publishes the device, sets g_device, and points TMPDIR and HOME at folders under device.Base(), creating a Desktop folder for XDG_DESKTOP_DIR. It then makes an Application from a faked argv carrying "-l=" plus the device root, sets the en_US locale, initializes, and creates the master key from a fixed password. Only after that does it run QTest::qExec, all inside a try that catches std::exception. The launched-files, progress-run and application tests hold near copies of the same block, some using qCritical and some fprintf.

I'd rather not add a base test class, and I'd rather not use a macro either. A function template in the shared test-support header, parameterized on the test object, fits better. It takes two hooks. The first, prepare, receives the published device before the Application exists. The second, start, receives the Application afterwards and returns a bool so it can abort the run. A short overload fills in a start that always returns true, because most tests only need prepare. For the browser runner, prepare sets g_device and the HOME and Desktop variables. Start does the locale, Initialize and master-key steps, and each failure prints its message and returns false instead of returning 1 directly. The application test's VORA_TEST_DEVICE_ROOT export moves into its own prepare.

Ordering matters. TMPDIR must be set before prepare runs and before the Application is constructed, and HOME has to be set before the Application is built as well. The device has to outlive qExec, which it does as a local in the helper. g_device must still be cleared after the helper returns, since it points at that local. Exceptions thrown from start or from the Application constructor must still end in the catch and return 1.

The surrounding files need UrlRecorder pulled into a shared support header while I'm here, with its slot named Open. The application test's handler registration therefore changes from "open" to "Open". A useful check is that each suite still runs green. A broken master-key step or a failed Initialize should yield exit code 1 without running any cases.